When the selected application has many windows, the windows' bubble that appears with the selection can run past the edge of the screen. The panel's window then grows to cover the bubble's full extent, off the screen too. The window should grow to take in the bubble only as far as the screen reaches, so it never extends beyond the screen it is on.

Today the test gives the owner application only two windows, and it expects the panel's window to equal the union of the drawn card and the strip's on-screen rectangle. With so few windows the bubble always fits, so nothing checks what happens when it is wider than the screen. With twenty windows the bubble probably reaches past the screen's edge. A plain union would then stretch the window off the screen, which serves no purpose and may not match what the window system allows.

I want the window's growth clipped to the screen: the union of card and bubble, intersected with right.frame. The production code that sizes the window probably needs to take that intersection too, and that still needs a look. In the test I build twenty windows in a loop, so the overflow is certain rather than depending on tile widths. I keep the existing checks: the strip's on-screen geometry still matches its own geometry moved by the origin, and the card stays where it was. The later checks that compare against the grown rectangle should then hold for the clipped size.